This source file is not in the project's formatting style. Several function signatures and null-pointer checks wrap earlier than the column limit allows. Two short if/else statements sit on single lines, and the two-lambda call to walk_feet is laid out differently from what the formatter produces. So running the formatter over the file rewrites it, and that noise ends up mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the nearest-point and perpendicular-foot code show only what they actually change.

The logic in this file is fine. What differs from the formatter's output is layout. end_function splits its parameter list over two lines even though it fits on one within the 100-column limit. The same early wrap affects the BSnormals parameter list and the null checks at the top of BSnormals and BSmdistptcv: those conditions break after an operand that would still fit, so the line balance differs from what the formatter picks. In nearest_parameters, the choice between keeping parameters and keeping intervals is written as a one-line if and a one-line else-if. The style puts those bodies on their own lines. The call walk_feet(pieces.set, point, ..., ...) takes two lambda arguments, and the formatter's rule for several lambda arguments breaks after the opening parenthesis and indents the arguments by four.

I plan to take the formatter's output as it is and not hand-tune any of it. The walk_feet layout looks a little odd, but any manual tweak would be undone on the next format run. The purpose is to make the file idempotent under the formatter. A clang-format off region, or merging the two counting lambdas into a small struct, would avoid the odd wrap. Either one would change code for a cosmetic reason, and I don't want that here.

The same pass covers the header that declares nearest_on_bezier, perpendicular_roots and SplinePieces::build, where the declarations get rewrapped to the same width. In the pieces builder, one memcpy call gets rewrapped in the same way. That file is also being restructured at the same time, with the Bezier decomposition moved elsewhere, so I need to keep the formatting-only edits separate in my head from the edits that change meaning. In this file, every edit should be whitespace and line breaks only. No token may be added, removed or reordered. In particular, both branches of the keep_params/keep_intervals choice must keep their strict comparisons against best ± dist_tol.

No new test makes sense for a pure reformat. Two checks pin it down. First, the file compiles and the existing tests for BSnormals and BSmdistptcv still pass, including the cases where interval minima tie with point minima within dist_tol. Second, running the formatter over the file afterwards produces no further changes.